Two programs, the root service and a user's tool, can write the same settings file at the same moment, and so can threads within one program. Each write reads the whole file, changes one key and renames a new copy over the old one, so a write can silently drop a key that another writer stored between its read and its rename. Every write should keep whatever the others have just written, in its own section or in another. Reads must not start blocking.

Today profile_write_string calls load to read the whole file into an IniText, edits or appends the key=value line, and calls save. save writes a new file in the same folder and renames it over the old one. The rename keeps a file whole if a writer dies halfway, but nothing orders two writers. If A and B both load the same text, then A renames and B renames after it, B's copy never held A's key, and A's key is gone. Both writes still return true, so nobody notices the loss.

Every writer needs to take a turn around its read-change-rename. I can't lock the settings file itself, because the rename swaps in a new inode, and a lock held on the old one would no longer guard the file that others open next. The folder stays put, so I open it with O_RDONLY | O_DIRECTORY and take flock LOCK_EX on that descriptor, retrying on EINTR. flock works across processes, and it also works between threads as long as each turn opens its own descriptor. A small RAII class holds the descriptor and closes it when it goes out of scope, which drops the lock. The folder comes from the path up to the last slash: "." when there is no slash, "/" when the slash is the first character. If the folder can't be opened, I go ahead without a lock, because save can't create its new file there anyway and fails by itself. Readers stay lock-free, since a rename never shows them half a file. Any other writing entry points probably need the same guard, and I should check them.

The test forks several writer processes. Each one writes many distinct keys, alternating between two sections. The test asserts that every child exits cleanly and that the key counts of both sections add up to writers times keys.